The run kernels that compute sines of scaled phases and add scaled products into output channels go two samples at a time with SSE2, and no faster even when the processor has AVX2. I want them to make use of AVX2 where the processor has it, chosen at run time so one build still runs everywhere. The results must stay bit-for-bit the same as the single-sample functions, because the voice output has to be reproducible across machines. There must also be a way to force the plain path. A test has to show that both paths produce identical bits.

Today sinOfMultiples and addProducts are inline in the header. Where SSE2 exists they process two values at a time, using the same double-precision steps as fast_math::sin and the same (float)((double)a * gain * (double)b) rounding, so their bits match the per-sample code. My plan keeps that code under the names sinOfMultiplesBaseline and addProductsBaseline. It adds AVX2 versions, compiled separately in a wide source file with the target enabled. The public sinOfMultiples and addProducts become thin dispatchers that check avx2InUse. I'm not making a separate AVX2 build, because a binary built for AVX2 fails on machines without it. Deciding per call inside each kernel would cost a check every time, so the flag is worked out once: it is true when the CPU supports AVX2 and PLIMOSYNTH_BASELINE_ONLY is not set. PLIMOSYNTH_AVX2 is defined only for SSE2 builds under GCC or Clang, because the wide file relies on their target attributes and on __builtin_cpu_supports.

The main risk is a silent difference between the two paths, for example from fused multiply-add, a different order of operations, or mistakes in the tail when the run length is not a multiple of four. Channel offsets and more than one channel also need care.

In the test I compare both the baseline and the AVX2 kernels directly against the single-sample expressions, not through the dispatcher, so each path is checked whatever the flag says. I use a run length of 61 so that both the two-wide and four-wide loops leave a remainder. The phases are spread over [0,1), there is a signed core signal and a falling envelope, and two channels start at 0.25 so that it is an add and not an overwrite. The check uses exact equality. When the machine lacks AVX2, the test prints a note and does not skip quietly. The build files still need a look so that the wide source gets compiled into both the plugin and the tests.